Exporting a query result as INSERT lines loses the difference between an empty text and NULL. A text column holding '' comes out as NULL, so running the exported statements against a server that keeps the two apart does not re-create the rows. Rows where one column is empty and another is NULL end up indistinguishable. An empty text should be written as '' wherever the server treats it as a distinct value. Oracle stores an empty text as NULL, so NULL stays right there. Empty values of non-text kinds, such as numbers, dates or GUIDs, should still become NULL.

Today FieldToSqlLiteral starts by asking IsNullOrEmpty about the value and returns NULL if it answers yes. Only after that does it look at the field's DataType. That means a text field whose string is empty never reaches the QuotedStr branch, and the export writes NULL for it. The header comment even documents this as intended ("NULL for a null field or one whose text is empty"). The INSERT export builds on this function, which is why a round trip collapses '' into NULL.

I don't want to drop the IsNullOrEmpty check. For a number, date or GUID an empty string has no literal form, and NULL is the sensible answer. So I'll add a narrower test in front of it. If the type is a text kind, the variant is valid and not null, it is not a QByteArray, its string is empty, and the server type is not Oracle, the function returns ''. Everything else still goes through the existing path. I leave out QByteArray on purpose, because byte data shouldn't be reinterpreted as text here. Oracle server types (1..8 per the comment) go through IsOracleServerType and keep NULL, since Oracle stores an empty text as NULL anyway. The header comment needs rewording to describe the new rule.

The edge cases to pin down in the literal table are these. An empty QString should give '' for several text kinds and providers (wide string, string, wide memo, fixed char, and server types 12, 17, 20, 21, 22). The Oracle types 1 and 8 should give NULL, including for ftOraClob. An invalid QVariant should still give NULL. Empty integer, date and guid should give NULL. The Access script test that runs in SQLite should gain a WideMemo column holding an empty string, and its expected output should end in an empty field rather than <null>.

At the export level I'll write a test that creates a table with a VARCHAR column and a TEXT column. It fills them with four mixes of '', NULL and 'x', exports the INSERT lines, and checks the exact text. Then it runs those lines against a copy table with the placeholder substituted. Last, it exports a CASE projection that labels each value as null or bracketed text from both tables and compares the results, also checking that row 4 reads "[]" and "null".